Measuring the faint-spot levels before the tile search is single-threaded. It samples some 20,000 pixels across the whole photo while the other cores sit idle, which slows pattern-spot finding on large images. That step should use the same cores the tile search uses. The levels it produces must stay identical.

FindPatternSpots computes the noise, the background and the floor. It then calls MeasureFaintLevels(grid), which walks a lattice over the photo serially. Only after that, just before RunOnThreads for the tile search, does it work out `cores`: work->threads when a PatternWork with a positive count is given, and UsableCores() otherwise. MeasureFaintLevels is gaining a `threads` parameter that defaults to 1. That function writes each lattice row into its own slot, so the median and spread come out the same on any thread count.

So in this file I only need to compute `cores` earlier and pass it to MeasureFaintLevels. The tile search keeps clamping `workers` to the tile count. I keep a single `cores` value rather than recomputing it, so both phases follow the caller's thread request. A test should check that FindPatternSpots gives the same spots with threads set to 1 and to several. It should also check that MeasureFaintLevels returns identical levels for different thread counts, including on very small grids.